The generation settings mix two kinds of data. One kind is the note inputs: note, key, temperament, bow values and autocorrection. The other is run bookkeeping, such as whether the preview or the output is still valid. Because the engine reads this object in place, it cannot be copied. Temperament, autocorrection and quality are also stored as bare integers such as 0/1/2, whose meaning lives only in comments. The settings should be a plain value the engine can copy. The run state should live apart from them, and these choices should have self-describing names, so the dialog, the command line and the tests stop comparing against magic numbers.

Today the dialog keeps one settings_ object and writes everything into it. In UpdatePitchOptions, ShowPitchValues and OnNoteOrKeyChanged it clears settings_.previewValid whenever a pitch input changes. It sets justIntonation to 0 or 1 from the equal-temperament radio, and it enables the key label and list when that value is 1. It sets autocorrection to 0, 1 or 2 depending on which of RealTime, Precalculated or neither is checked. The header comment says the struct is shared with the worker thread and the engine and is read in place, which is why its copy operations are deleted. The staleness flags are the part that forces this sharing.

I am splitting the flags into a separate job state, which the dialog holds as job_, and making the settings a plain copyable value that the engine snapshots when a run is set up. Typed enums for Temperament, AutocorrectionMode and Quality carry the same 0/1/2 underlying values, so anything serialised or indexed by position keeps its meaning. The alternative is named integer constants beside the fields. That would still allow comparing against a stray literal, and the enum class catches those mistakes at compile time.

In this file the logic stays the same. The radio mapping keeps Off as the fallback when neither RealTime nor Precalculated is checked. The key controls are still enabled only for Just. The three handlers now clear job_.previewValid. The command-line parser, the engine and the worker probably also read these fields and need a look. The window test should check that a pitch change clears previewValid and leaves outputValid set, now on job(). It should also check that the defaults are Equal and Precalculated, and that each radio maps to its enum value.